When a page the project did not open calls window.external, the call is refused silently. The author has no way to learn why ExecuteScript or close does nothing. Each such page should get one entry in the project's report naming the page's address and the refused member. The page should then be refused quietly until another page loads.

The external object should also act on the project whose browser control it belongs to. Today it acts on whatever script context happens to be current.

Right now CExternalObject holds only the pageMayCall callback. When that callback says no, invoke returns AccessDenied and nothing else happens. The static Invoke fetches CScriptContext::current() itself. That ties the object to a global and not to the control's own project, and it gives invoke no context it could report through. I'll pass the CScriptContext into the constructor and keep it as a const pointer. Invoke will take it as a parameter rather than reading the global, and the tests will need to pass &document.Context(). A null context is allowed and the calls then do nothing, so the report must also be skipped when the pointer is null. To name the page in the message I also need its current address, so a second callback will supply that lazily.

A page may call many times, and I don't want the report flooded. A flag records that a refusal was already told. A NewPage method clears it, and the control should call it when another page starts loading; that call site still needs adding. The bridge script probably has to forward refused calls too, or the program never hears of them.

Tests should check three things. The first refused call from a foreign page writes one report line. Repeat calls write nothing. After NewPage, a refused call is told again.